Converting large documents spends too long in font bookkeeping. Every character asks the font set which font should show it, and every shaped glyph asks its font for a code and an advance width. Each of these lookups is slower than it needs to be, and on long texts with many repeated characters and glyphs the cost adds up. I want these per-character and per-glyph questions answered much faster. The written output must stay byte-for-byte the same: the same font for each character, the same codes, the same widths, and the same error when a font runs out of codes.

Today `EmbeddedFont::codeFor` keeps one `std::map` keyed by a pair of glyph number and `std::u32string`. Every call builds that pair, which copies the text into a new string, even when the glyph was seen a moment ago. The CFF path is worse than it looks: it builds a key with an empty string only to find out whether the glyph already has its text. `FontSet::fontFor` asks the preferred candidate through `candidateHas`, which checks fontconfig's charset and then HarfBuzz, for every character. After that it consults a `std::map<char32_t, int>`. Both of these are tree lookups, or calls into libraries, on the hottest path of text output.

Almost all of the text is a glyph standing for zero or one character. For that case I pack the glyph number into the high 32 bits and the character into the low 32 bits, giving a `std::uint64_t` key in an `unordered_map`. "No character" is marked with 0xFFFFFFFF, which cannot collide because code points stop far below it. Ligatures and clusters that stand for several characters go to a second map keyed by the glyph number followed by the characters. That map uses a transparent hash and `std::equal_to<>`, so I can look it up with a `u32string_view` of a reused scratch string `key_` without allocating. A string is allocated only when a key is new. The two maps cannot confuse a one-character text with a longer one, because each length goes to its own map. For CFF I only need to know whether a glyph has been seen, so a `vector<bool>` indexed by glyph number will do. I grow it to at least `glyphCount_` so it rarely resizes.

The code limit needs care. I insert a placeholder 0 with `try_emplace` so that there is a single lookup. If `codes_` has already reached 0xFFFE, I have to erase that placeholder before throwing. Otherwise a caller that catches the `Failure` and tries again would silently get code 0. The message and the limit stay exactly as they are. The codes still count up from 1 in the order they were first given out, and `codes_` keeps the same pairs, so `finish` sees nothing different.

For widths, I add `shownWidth`, which remembers `width(gid)` per glyph in a table filled with a sentinel. Using `numeric_limits<int32_t>::min()` as the sentinel is safe, because no real advance in thousandths comes near it. A glyph number at or beyond `glyphCount_` simply falls through to `width`. The callers that measure shaped text still need to switch to it.

In `FontSet`, a table per code point for the Basic Multilingual Plane replaces the map for the font chosen without a preference. It is filled with `kUnchosen` (-2), because -1 is a real answer meaning no font has the character. Characters beyond the plane stay in a map, now called `chosenBeyond_`. The preferred font's yes/no answer is remembered per candidate in a byte table, with 0 for unknown, 1 for yes and 2 for no. I do this only when `remember` is set, that is, only for the preferred font. A 64K table for every fallback candidate would cost memory for fonts that are asked only occasionally. A candidate that has already failed returns before the table is touched.

A test should pin down several things. The same glyph and text always get the same code. A glyph standing for no text and one standing for a character get different codes. Multi-character texts get codes distinct from single ones. CFF glyphs return their glyph number and keep their first text. The overflow error still fires, and a retry does not get code 0. `fontFor` gives identical choices inside and beyond the BMP, both with and without a preference. The shaping comparison of reused against fresh output should cover the end-to-end result.